Sorting a long list from the store is slow. When a fetch asks for an order over a large table, the whole table is checked against the predicate row by row on one thread before any sorting starts. The sort values are then read in fixed shares, so a thread that meets the same text again in a later share reads it again. On some machines, first touching the fresh memory for these full-length lists also costs a noticeable amount. Sorted fetches of long lists should be faster, while returning exactly the same records in exactly the same order.

Right now, once no index narrows the rows, StoreContext::query walks every row of the table on the calling thread and passes each one to consider. That lambda skips dead rows, checks the entity, skips ids that are pending or deleted, runs the matcher, and calls take. Only after that, when there is an order, does it read sort values, a long list's on several threads, one share of kSortValuesShare hits at a time. Every share gets its own texts slot in SortOrder::Values, and that slot is what lets repeated texts be read only once. So the scan runs on a single thread, and the slots are split by share, not by thread. A thread picks up shares in sequence, but its remembered texts stay tied to each share, so a name that turns up folder after folder is read again whenever the share changes.

I plan to run the scan on several threads only when it is not counting, there is an order, and rowCount is at least sortedpositions::kParallelMinimum. That is the same limit the sort already uses, and below it the existing single-thread loop stays. The fetch itself still holds the store lock, so the rows cannot change while the workers read them. I'll pull the checks out of consider into a pure matchesRow so the workers only read. Each share of kScanShare rows writes the row numbers it finds into its own vector. After that, the calling thread walks the shares in order and calls take. That keeps hits in row order, matching the single-thread path, and keeps take (with its push_back and any counting) off the workers. Each share vector is released once it has been used, so peak memory stays down. Unordered fetches keep the plain loop: they don't need the speed-up as much, and keeping them unchanged limits the risk.

For the sort values, I'll size Values by thread count instead of share count. Each worker gets its thread index from forEachOnThreads and claims shares from an atomic counter. A thread's text cache then lasts through every share it handles, and the atomic claiming still balances the load. Each index i is written by exactly one thread, so the values themselves are never contended.

For memory, I'll call sortedpositions::preferLargePages on the buffers that hold one entry per record: hits, ids, the reordered sorted list, and the ids of the kept order. It has to be called after reserve and before the first write, because the advice only affects pages that have not been touched yet. That is why ids switches from a sized constructor to reserve, then advise, then resize. The helper ignores ranges smaller than two large pages, and a refusal from the kernel is harmless.

The edge cases are mostly at the share boundaries. end is clamped to rowCount, the last share may be partial, and the number of shares is rounded up. Pending and deleted ids still have to be excluded on both paths, and unsaved records are still added afterwards by considerUnsaved. I should check that pending, deleted, and the matcher's matches are really safe to read from several threads at once. They look const, but that needs confirming.

A test should build a table bigger than the threshold, spanning more than one scan share. It should check that the ids come back in id order and that equality lookups work at the edges of those shares. It should also check that deleted records and changed-but-unsaved records are left out or shown correctly, and that sorted results match what the single-thread path would produce.